Page titles of framesets come out garbled when the document is not in Windows-1252. The server's HTTP Content-Type charset is ignored entirely, and a META charset in a frameset document is reported but never used to interpret the frameset's own text. The frameset's title should be decoded in the code page the server names. Failing that, it should use the one a META names, so non-Western titles display correctly.

Right now ParseFrameDocument loads the input, walks the frameset tokens and reports each META through ReportMeta with a null entry, so the charset a content-type META names is dropped. The server's charset is never consulted at all. The result carries only the title bytes, so the viewer can't tell what they are. ReportMeta is being reshaped so it returns the declared charset as an optional, and a DeclaredCharset helper parses charset names. TParseResult gets a CodePage, and the stream carries the sender's Charset.

For frames, I'll read input.Stream's Charset first (when there is a stream) and set result.CodePage from it. On a content-type META, I take the declared page only when the server named none, so the server wins, matching the single-document builder's rule. Each frame's own document decides its own code page, so nothing here leaks into the frames. The ReportMeta call must drop its old entry argument.

A test should cover three cases. With a server charset plus a conflicting META, the CodePage should be the server's. With only a META, it should be the META's. With neither, it should stay Windows1252. A missing stream should not crash.